The MailStore setters for settings and messages use a single helper that both stores the new value and emits a change notification. This couples comparison with signalling. The setters should be rewritten so that storing and notifying are separate, explicit steps, with no change in observable behaviour.

Right now setSettings and setMessages call assign(Property, member, value). That one call compares the values, stores the new one, announces the property, and returns whether anything differed. setSettings already uses the returned flag for its own follow-up work. I want setting a value and announcing it to be separate steps, so that storage and notification can be reasoned about, and reused, on their own. So I use the assigned helper from Assigned.h, which returns whether the value changed, and then call announce(Property::…) only when it did.

The revision counters (m_dataRev, m_tabInputsRev, m_keysRev) and m_saving.noteWholeTable() still run unconditionally, as before. The existing later "if (differs)" branch in setSettings keeps working off the same flag. I still need to check that assign announced only on an actual change. If it announced every time, this would change behaviour. Other setters that use assign probably need the same treatment. A test should confirm that setting an equal value emits no notification while a different value emits exactly one, and that the revision counters advance in both cases.